After the port probe reports a result in a message box, the probe dialog loses keyboard focus. Once the box closes and the dialog is re-enabled, the user should find focus back on the control that held it before the box appeared, such as the port combo box.

Today `PortProbe::report` disables the whole form around `ShowMessageBox` and then re-enables it. Disabling the form takes focus away from its child controls, and re-enabling it does not give focus back. The test `reactivationAfterBoxKeepsSelection` hides this. It calls `form->Command3->setFocus()` itself and then checks that focus is on `Command3`. That only shows reactivation keeps whatever focus was set by hand, not that the dialog restores focus by itself.

I plan to record `m_form.focusWidget()` before disabling the form and call `setFocus` on it after re-enabling. I hold it in a `QPointer` because the widget could be destroyed while the modal box runs. If nothing had focus, or the widget is gone, nothing is restored.

The test should drop the manual `setFocus`. After the box closes and the window is reactivated, it should expect focus on `Combo1`, the control the user was using when `pick` ran.